The benchmark source does not follow the project's formatting style. Several statements run past the line-length limit: the long chains of `.arg(...)` calls that build the generated SKU and RVAS texts, the `svf:` loop, and the `onText(...)` calls in `BM_CheckRvas` and `BM_SkuToTable`. An `if`/`else` pair in `readAndTokenise` sits on one line per branch. The project's other sources are being brought to the same style, and this file should match them so a formatter run leaves it unchanged. Its behaviour, the generated texts and the measured results must stay exactly the same.

The file builds synthetic inputs for the benchmarks. `skuText` and `rvasText` format each generated line with a `QStringLiteral` followed by a long chain of `.arg(...)` calls, all on one line. The `svf:` loop in `skuText` puts its body on the same line as the `for`. In `readAndTokenise`, the token count uses `if (name && !inName) ++tokens; else if (...) ++tokens;` with each branch on one line. `BM_CheckRvas` and `BM_SkuToTable` pass a lambda to `onText` in one long expression. These lines break the column limit or the short-statement rules the rest of the project follows.

The need is consistency, not a bug. The other sources changing alongside show the project-wide style being applied. Some wrapped lines are joined where they now fit: the `EXPECT_EQ` calls in the RVAS-to-SKU tests, and an `if ... throw` in `InsertAt`. Lines that still overflow are broken: `std::copy_n` in `TOperSave::Add` and the `withContext` call in `replayAfter`. Short case labels move onto one line. I let the formatter decide every line rather than wrapping by hand. Otherwise a manual layout that differs slightly would be rewritten on the next format run, and the history would churn.

A few results follow from the style and I accept them as they are. Once a chained `.arg` call overflows, each `.arg` goes on its own line, indented four columns past the literal. That makes the mapping from placeholders `%1`…`%6` to their values easier to read. An `if` that has an `else` cannot stay on one line, so both branches of the token count get their own indented statements, even though each is short. A `for` whose body no longer fits moves the body to the next line. The `onText` lambdas break after the first argument and align with it. Nothing inside any expression changes: the same operands, the same order of `.arg` calls and the same separators, including the conditional `" |"` at the end of each alternative in `rvasText`.

No test needs to change for this file, because it only reformats. What I check is that the benchmarks still compile and build the same inputs. The strings from `skuText` and `rvasText` for a given byte count should be identical, and `readAndTokenise` should count the same tokens. A run of the formatter over the file should then report no differences.